The comment that documents how a lock treats whatever sits under the side file's name no longer matches what we want. Today it trusts a regular side file "of any number of links", counts the current process's user in the trust rule, says nothing about symbolic links, FIFOs, sockets or devices, and refuses saves whenever a side file cannot be read. It also does not say what happens on file systems without unnamed-file linking or non-replacing rename. We want the documentation to state one rule every process applies alike, covering each kind of entry and these file-system fallbacks.

The comment today describes a lock that judges a regular side file of any number of links. Its trust rule for the owner includes "this process's user" as a third party beside root and the file's owner, and for a file with an access ACL it allows those three. A side file that fails the rule or cannot be read is left with a debug line. An unreadable one makes saves refuse, on the grounds that another user might restore it. Emptying is described as going "through the descriptor that was judged". Nothing is said about symbolic links, FIFOs, sockets or devices. The fallbacks cover only a directory at the name, a directory refusing new files or long names, and the file-size limit.

The trouble is that anyone who may write the directory may put anything under that name, and the described behaviour does not handle several cases. A hard link to the file itself would be opened as a side file, and closing that second descriptor would drop the lock where locks are per process. It might even be emptied or written. A FIFO or device opened for judging could block. Counting the current user in the rule means two processes judge the same side file differently, so one process may trust a file that another would not write. Refusing saves for every unreadable side file is broader than needed.

So I am rewriting the opening description around lstat taking place before anything is opened, with the outcome settled by `sidefile::decide` in SideFile.h. Another name of the file itself is never opened, and saves go in place beside it. Symlinks, FIFOs, sockets and devices are removed where this user may, and left otherwise. For regular files, the trust rule drops this process's user, so root and the owner are the only two for an ACL file, and it applies to a process's own side files too. A process whose own side file would fail the rule saves in place. A trusted side file is opened read-only without blocking, is checked to be the judged inode, and is inert when empty. I am narrowing the -52012 refusal to a trusted writer's single-link side file that this user cannot read, or a whole save of this file. Anything else left lets saves go in place and gets a debug line. Nothing sharing an inode with another name is ever emptied or written.

The fallback paragraph gains a file system that can neither link an unnamed file nor rename a named one into place. It also states the degradations: a named side file when unnamed linking fails, plain rename when there is no rename without replacing, and a directory sync refused with EINVAL taken as done. EIO, ENOSPC and the like still fail the save.

This is only documentation, so the code in SideFile.h and the lock path needs a look to make sure it matches. The tests should pin down the following: a hard link to the file is never opened and the lock survives; a FIFO does not block; a symlink is removed or left according to permission; a side file with a group-writable mode owned by a non-member is not applied; -52012 appears only in the narrowed cases; an EINVAL directory sync passes while EIO fails.